The data grid sets its vertical scroll bar only after the base grid has already settled both bars, so the horizontal bar's room is worked out against a row-based vertical bar the data grid then replaces. The horizontal bar can end up shown or hidden wrongly. Both bars should agree with the dataset-driven vertical bar.

Today TCustomGrid::UpdateScrollBars runs two passes so that each bar can take its room from the other's direction. TDBGrid overrides it, calls the base, and only afterwards overwrites the vertical bar through SetVerticalScrollBar with the dataset's position. By then the passes have settled the horizontal bar against the rows' vertical bar, whose visibility may differ from the dataset's. Patching the bar afterwards cannot fix that. Instead, I make UpdateScrollBars non-virtual and have both passes ask a virtual VerticalScrollRange (Min, Max, Page, Position). The bar shows when the setting allows it and Max > Min. SetVerticalScrollBar goes away, and any remaining callers still need a look.

The data grid's cases carry over. With no active link it returns an empty range, so the bar hides. A sequenced set gives 1 to max(1, RecordCount), so an empty set also hides the bar. Without record numbers it gives 0 to 2. A test should use a data grid where the dataset bar and the row bar disagree on showing, and check that the horizontal bar and the visible column count match the dataset bar.